The engine copies the same small string helpers, "does this name end with this suffix" and "find a path's extension", into many files, and each copy is written a little differently. This file checks shader names for ".xml" with its own private function. It should use one shared, consistent check, so suffix logic lives in a single place and behaves the same everywhere.

ReloadShaders walks the shader slots up to the smaller of num_shaders and ZK_MAX_SHADERS. It passes a shader to ZKI_LoadShaderInRenderer only when the name ends in ".xml". The test is a local EndsInXml, which treats a null name as length zero, needs at least four characters, and compares the tail. The same pattern appears in the renderer's own ZKI_LoadShaderInRenderer, the shader tool's EndsWith, the bitmap loader's EndsWith, and the wildcard matching. That is why I am moving them all onto a shared nStringEndsWith from engine/base/file_names.h.

Dropping EndsInXml only keeps behaviour if nStringEndsWith returns false for a null name. That function still needs a look. The renderer's call also passes a possibly null name without guarding it, so both call sites depend on it. A name that is exactly ".xml" must still count, as it does today. Tests should cover null, empty, a short name, "x.xml", ".xml" and "a.XML". All but "x.xml" and ".xml" should fail if comparison stays case-sensitive.